When a two-file run by file names starts without the memory it needs, the old output file is replaced by an empty one. The user loses the last good result and gets nothing in its place. Such a run should leave the old output exactly as it was, and no temporary file beside it. A run that does get going should still produce the same output as an unhindered run. Separately, the rule for a single-file run's output name is only tested through the dialogue, whose names hold at most 20 bytes. It should be pinned down for names of any length.

Today `finish_output` closes the staged output and always calls `commit_output`, even when `ran` is false. A run that fails at the start therefore renames its temporary file over the old output. For most failures that matches the header's promise that output written so far is kept. When the failure is `FailureKind::NoMemory` before a single byte is written, though, the committed file is empty and the old output is gone. I will abandon the staged output in exactly that case, when `!ran` and the failure kind is NoMemory, and commit otherwise. This keeps the behaviour for every other failure. Guarding on the failure kind is better than never committing when `!ran`, because those other failures still rely on the commit. The run functions also need to report NoMemory when the `RecordWriter` is not ready, instead of running with it. The header comment has to state the new exception.

The test runs the two-file match by name with the heap nearly full. The spare room goes from 0 to 512 KiB in 8 KiB steps. Before each run it rewrites the output with a known old text. After the run it checks three things: only the three files (parents, list, out) remain, so no temporary file is left behind; a successful run matches the output of a first, unhindered run; and a failed run left the old text in place. At least one NoMemory report must also occur, otherwise the test proves nothing. The check of the old text applies to any failure, so I expect every failure in this loop to be NoMemory before writing.

`ScarceMemory` depends on `RLIMIT_AS`, which is process-wide and interacts with the engine's threads. So the loop runs inside `EXPECT_EXIT` with the threadsafe death-test style, and the test is skipped when `threads_can_be_refused()` is false. The list has 2000 copies of `kCompared` against one `kReference` parent, which is probably enough work that some of the room sizes fail part-way.

For the name rule, the cases are:
- a 38-byte name with ".txt", which becomes ".DCR";
- a 20-byte name with no dot, which gets ".DCR" appended;
- "0123456789abcdefghij.orbit", where the three bytes after the dot are replaced and "it" stays;
- "x";
- the empty name, where the search starting at the second byte must not run past the end and the result is ".DCR".